The core image module replies to image|rgba by building a JSON tree with one value per byte. For real images this is slow and uses far more memory than the pixels. The fast byte-array writer used by the fs and sql plugins should be usable by the shell core too.

Today the byte-array encoder lives in plugins/byte_array.h under zephyn::plugins. The fs module's read_file, the fs handle reader and sqlite's blob column writer all use it. The shell core's image module still resolves rgba as json(*img->rgba), one node per byte, because the shell should not depend on plugin code. I could copy the encoder into the shell, but two copies would drift. Instead I move it to shell/byte_array.h under zephyn::shell. The core owns the concern, and plugins already depend on the shell. Decoding pages' byte arrays probably belongs there as well, which is why I add bytes_from_json.

In this handle file I swap the include and qualify the call as shell::byte_array_text. The inner namespace here is zephyn::plugins::fs_detail, so the plain name no longer resolves. The count tail, eight little-endian bytes of n, stays the same. The fs and sql callers get the same include and namespace change. A test should check that a read still yields the bytes followed by those eight count bytes. It should also check that image|rgba text matches a plain JSON array of the pixels.